When a colour run ends in one of the photo-effect looks (Chrome, Instant, Process), rendering to 8-bit bytes takes the looks' sRGB-encoded output, decodes it, premultiplies it, and then encodes it back to bytes. For opaque pixels this round trip gives the same bytes for about twice the work, which slows the common looks-only render. Opaque rows should write those encoded values straight to bytes. Output must stay byte-for-byte stable to within one step, including rows with transparent pixels.

Today `ColourNode::rowInside` tracks the current space while the kernels run. It starts from Premultiplied and ends with a decode if the space is StraightEncoded, then a premultiply if the space is not Premultiplied. The context's render loop then encodes the planes back through the sRGB table. When the last step is an unfused look, the straight encoded values already are what the bytes are rounded from, at least where alpha is one. I plan to compute in `planSteps` whether the run ends encoded and unfused, so the renderer can ask cheaply. I will move the body into a shared `runRow` with a keep-encoded flag, which returns early only when the space is StraightEncoded and `buf.opaque()` holds. That way the normal `row()` path keeps working for every other caller.

The renderer needs a quantize-only byte writer that clamps to [0, 1] with NaN giving 0, and it must call the fast path only for segments that lie fully inside the extent. Rows with any transparent pixel fall back to the usual decode and premultiply. The test should compare a direct render with one routed through a transform node, for each look, with a partly transparent row, and expect the bytes to agree within 1.